The sidebar's daily target box asks for a kcal figure, but it gives no hint of what that figure should be. The app already knows the person's body data, activity level, goal weight and weight record. It should suggest a target next to the "Kcal totals" caption, and one click on the suggestion should put it in the box.

The day's notes box takes any amount of text. An enormous paste slows down the box, the recovery copy and the save. It should refuse text past a reasonable limit and tell the person why instead of accepting it silently.

Today the "OBJECTIU DIARI" section has only a plain caption label above the TargetSpinBox. The notes field is a bare QPlainTextEdit with no limit. The weight chart has no object name, so nothing can look it up by name. The header now declares a TargetSuggestion type, a NOTES_MAX_CHARS limit of 20000, and a refresh_target_suggestion hook that reads the energy figures. The sidebar builder has to create and wire these.

For the suggestion, I put the caption into a horizontal row with a stretch. The suggestion widget sits at the right, so it shares the caption's line and does not push the spin box down or add a row to a tight sidebar. When its take signal carries a kcal value, I call set_target and then on_target_changed. Calling set_target alone would change the box without running the usual change handling, so the planner figures and saving would not follow. Going through on_target_changed means a taken suggestion behaves exactly like a typed one. The widget starts empty. Filling it is refresh_target_suggestion's job, and I still need to check that it is called after loading and after weights or settings change.

For the notes, I replace the bare field with a BoundedTextEdit built with NOTES_MAX_CHARS. Enforcing the limit inside the editor refuses an oversized insertion before it lands. Trimming afterwards in a textChanged handler would briefly hold the huge text and could cut a paste in the middle. The editor emits refused with the limit. I answer with a Messages::warning on root_ that states the maximum and says the text was not added, so nothing disappears silently. Its base type is probably QPlainTextEdit, because notes_text() still returns that type and setTabChangesFocus stays as it is. Other code that reads or sets the notes should keep working, but text loaded from a stored day that is already over the limit needs a look.

Setting the object name "weight_chart" on the chart canvas lets tests and styling find it. Tests should pin down three things. A click on the suggestion sets the box and triggers the same effects as a typed change. A paste that would pass 20000 characters leaves the text unchanged and raises the warning once. Text at exactly the limit is accepted.